Running the information-content (window) study with the output in brightness temperature should give the same answer as the same run in radiance. Converting to brightness temperature only changes units at each spectral point, scaling the derivatives and the noise by the same factor. The chosen windows and the information they carry should therefore not change. Only the spectrum itself should differ. Users need the study to be unit-independent so that a unit choice cannot change which windows are picked.

Brightness temperature comes from the inverse Planck function, so the conversion is nonlinear across the spectrum. It is still a pointwise map, so both a Jacobian column and the noise at a point scale by the same local derivative, and their ratio is unchanged. The study probably goes wrong in brightness-temperature mode because the noise level from the deck is used as if it were already in those units, or because only the derivatives are converted. Either way the information changes when it should not. I could convert the noise through the local slope of the inverse Planck function. But the test compares the study tables and the console as exact text, and scaling both sides would round slightly differently and could change printed digits. Running the study in radiance every time and converting only the spectrum for output gives results that match exactly. I still need to check where the output unit choice reaches the study code.

The test runs the example deck twice. Both runs use a 300 K radiance background and the 2146–2152 cm-1 range, which covers the CO lines at 2147.1 and 2150.9. Noise is 0.004 and entry 41 is set to 2, which I read as the number of windows. The only difference between the two runs is the unit entry, "r" or "b". table71, the spectrum, must differ between them. table76, table79, table80 and the console must be identical. table79 should have ten lines, and its last three rows, two windows plus the combined set, must each carry information greater than 1. That last check makes sure the equality does not hold just because both runs find nothing.